Our PNG decoding is only checked by a round trip of our own 8-bit RGBA output, so the rest of what real PNG files contain goes untested. I want the decoder to return each pixel exactly as the file stores it. That covers every colour type and legal bit depth, interlaced or not, and files with a gAMA chunk as well as files without one. A file's gamma setting must not change the colours we produce. If it did, the same image would come out differently depending on what metadata the tool that saved it happened to write.

The existing `PngRoundTrip` test encodes a `TBitmap32` and decodes it with `DecodePng`, so it only ever feeds the decoder whatever our own encoder writes. That is probably 8-bit RGBA, non-interlaced, with no gAMA or tRNS. Grey images, palettes, low bit depths, 16-bit samples, Adam7 interlacing, transparency keys and a stated gamma all reach `DecodePng` in real files but never in a test. I can't tell from the test alone whether the decoder already handles all of them. So I start by pinning the behaviour down, and I fix the decoder wherever the new test disagrees with it.

The expected result is simple to state: samples as stored, with gamma ignored. I write that as a small reference model rather than comparing against another decoder. `To8` scales 16-bit values with rounding, (v·255 + 32767) / 65535. Smaller depths spread over 0..255 as v·255 / (2^depth − 1), which is exact for depths 1, 2 and 4. `StoredColour` builds 0xAARRGGBB for each colour type. Grey is copied into R, G and B. Palette entries are looked up, with alpha from tRNS when the index falls inside it and 255 otherwise. For grey and RGB, alpha becomes 0 only when every channel equals the tRNS key. The model stays close to the wording of the PNG spec, so a mistake in it should be easy to spot.

To produce the inputs I need a test-side encoder that writes arbitrary raw samples with any colour type, depth, interlace flag, optional gAMA, PLTE and tRNS. Our production encoder can't express most of these. I plan a `test::PngSamples` description and an `EncodePngSamples` function in the shared test helpers. Its result goes through the existing `AsBytes`. In that description a gamma of 0.0 means no gAMA chunk. `PngOf` fills the samples from a cheap hash masked to the depth's range, so every value range gets used. It gives palettes `top + 1` entries.

Several edge cases are deliberate. The image is 13 by 9, so low-depth rows end in a partly filled byte and the Adam7 passes come out uneven. The palette tRNS list is five entries long. It is cut down to the palette size for 1-bit and 2-bit palettes, and for 4-bit and 8-bit palettes it stays shorter than the palette, so the fallback to opaque for indices past its end gets exercised. For grey and RGB, the transparency key is taken from pixel 5's own colour, which guarantees at least one match. Types 4 and 6 skip tRNS entirely because the spec forbids it there.

The test loops over the allowed depths for each colour type, both interlace settings, gAMA absent or 1.0, and tRNS on or off where it is legal. A `SCOPED_TRACE` names the combination that failed. The test checks the width and height first, then compares the whole pixel vector with the model.

The decoder may need changes if any case fails, probably in gamma handling, low-depth unpacking or interlaced reassembly. I'll look at that once the test is running. The encoder helper also has to write correct CRCs and zlib data, or every case fails in the same way.